The folder edit shows paths as decoded text. When a local or remote path is not valid UTF-8, reading it back from the edit gives different bytes, so the program cannot reach the folder it just showed. The edit should keep the exact path bytes it was given.

Today `ui::Edit` is a `QLineEdit` with a byte limit, and callers such as `ShowFolderInDirEdit` pass `ui::toQ(folder)` to it. Only the decoded `QString` survives that. Converting it back with `fromQ` cannot reproduce a name that was never valid UTF-8, for example a Shift_JIS name from the server. The combo box and the list view now keep bytes, so the edit needs to do the same. I will add a bytes setter that stores the raw string, the string it displays, and a flag. The getter returns the bytes only while `text()` still equals what was shown.

I use the comparison instead of a `textChanged` hook. That way a plain `setText` or any user typing drops the bytes without extra plumbing, and typing the same text back counts as unchanged. When the getter returns false, callers fall back to encoding the typed text, as `TypedName` does. A test should cover three cases: round-tripping non-UTF-8 bytes, getting false after an edit, and getting false when bytes were never set.